When the station is installed somewhere the user cannot write, such as a system program folder, it breaks. The event log, the data files and the settings all live under the program folder, so log entries are dropped and settings cannot be saved. An installed station should keep its log, data and settings in the user's own folder. That folder should start out with the shipped settings and keep the user's changes from then on. A station run from a writable folder should behave exactly as it does today.

Today everything that writes resolves its location from GetAppFolder(). LogEvent builds its path from it, and so do ConfigPath, DataStore's default data folder and the serial port mapping. LogEvent deliberately never creates the log folder: if the folder is missing, the entry is silently dropped. On an installed, read-only program folder, the folder cannot be created either. The result is no log, and settings that vanish on every save.

I want one place that answers "where does this station keep its own files". I'm adding GetStationFolder(). It returns the program folder when QFileInfo says that folder is writable, and otherwise the user's AppDataLocation, with a test override beside the existing SetAppFolderForTests. I could teach each writer to fall back on its own, but that would scatter the same decision across the log, the store, the settings and the ports, and they could disagree. Because the check runs on every call, a folder that becomes writable again is the station's own again. The command-line data tool also needs this. Its check command can then default to the station folder, and it has to set the application name so both programs resolve the same AppDataLocation.

On first use, the user folder has to be seeded. The log writer and the store do not create their folders reliably, so I create data and log there. I copy the shipped app.conf only if none exists yet, and make the copy owner-readable and owner-writable, since a copy from a read-only install may carry read-only bits. Seeding is keyed on the log folder being absent, so a user's edited app.conf is never overwritten on later calls.

The test has to pin all of this down. Mark a program folder read-only with a shipped app.conf. The station folder must then be the user folder, data must exist, the shipped settings must be copied, and a log entry must land under the user's log folder. After the user edits their app.conf, a second call must leave it alone. After the program folder becomes writable again, the station folder must be the program folder. Root ignores permission bits, so under root the test mounts a small tmpfs and remounts it read-only or read-write. It skips if no tmpfs can be mounted, and it lazily unmounts at the end. It clears the user override before finishing so later tests are unaffected.

Separately, the settings dialog gains a start-at-login checkbox backed by the user's autostart entry. It lives in the user's config and never in the program folder, so it fits the same aim of an installed station keeping its state per user.